Structure files with upper-case extensions, such as X.CIF or Y.CIF.GZ, are skipped when a folder is searched for structures. Only exact lower-case endings are recognised. Letter case in the extension should not matter, so that folders with such names give all their structures.

Today `endsWithIgnoringCase` calls `std::equal` with `end` as the first range and the tail of `text` as the second. The predicate therefore gets the character of `end` first and the character of `text` second. The lambda names them `a` and `b`, then tests whether `a` is an upper-case letter whose lower-case form is `b`. That is backwards. The ending passed in is lower case, so `a` is never upper case. An upper-case letter in the file name then fails the comparison and the file is not counted as a structure. Only exact matches pass.

I'll keep `std::equal` and only fix the predicate. I'll name its parameters `lower` and `c` so the order can't be mistaken again. The test becomes: `c` equals `lower`, or `c` is an ASCII capital that lowers to `lower`. I'm not using `std::tolower`, which depends on the locale and its `char` sign. I'm also not lower-casing a copy of the name. I'll document that `end` must be lower case, because that is now the contract. Bytes outside A–Z still match only exactly, and text shorter than the ending still returns false.

A test should put a name like `X.CIF` and a mixed-case `.Cif.Gz` into a folder and check they are picked up in sorted order with the lower-case ones. It should also check that a file like notes.txt is still left out.